The object manager tests put raw, zeroed memory on the runtime's object list, memory that is not an object. To stop the fixture's tear-down, which releases every listed object, from calling into that memory, the test class overrides tear-down and empties the list first. This hides whatever the tests leave behind and sets these tests apart from every other runtime test. The tests should instead leave only real objects on the list, so that the ordinary fixture tear-down can release them like any others, with no special handling.

Today ObjectManagerTest derives from RuntimeFixture only to override TearDown. That override sets application.objectManager->count to 0 before the base tear-down runs. The reason is that tests such as ObjectsComeZeroedFromTheObjectHeapAndAreListed and TheListGrowsFrom512ByDoublingAndKeepsItsOrder list blocks from allocObject that were never constructed as objects. Releasing them as objects would call into garbage. Wiping the count gets past that, but it also means the tear-down never exercises the list these tests are about.

Instead of hiding the list, I will make each listed block a real object once the test has checked what it needs. A small PlainObject type, which is only an Object built with kObject, is enough. A helper, makeObject, does a placement new of it into the memory and returns the pointer, so it can wrap allocObject calls directly. With that in place ObjectManagerTest can become a plain alias of RuntimeFixture. This is better than keeping the override with more bookkeeping, because the override is exactly what hides leftovers.

The order matters. In the zeroing test the allZero and list checks must run on the fresh memory, so makeObject comes after them. The 40 bytes asked for must hold a PlainObject. I probably need to confirm that sizeof(PlainObject) fits, because the construction would otherwise write past the block. In the growth test the old request of 16 bytes may be too small for an object, so every allocation there asks for sizeof(PlainObject) and is constructed at once. The order checks still compare the pointers, which makeObject hands back unchanged. The zrl_free test already zeroes the count by hand before freeing, because the memory is no longer an object at that point. Its final allocObject(64, 0) lists the memory again, so that block needs makeObject too. The kind-one test never lists anything and needs no change.

What the tests should pin down is that they pass through the normal fixture tear-down, with every listed entry being a constructed object. Each test's existing assertions about zeroing, listing, capacity 512 to 1024, and order stay as they are.